The three nodes the post-processing chain creates during init (bloom, depth of field, equirect-to-cubemap) are allocated with new and never freed, so they leak when the chain is destroyed. The chain should own and release them itself, because the shared resource group only links to them and does not clean them up.

Right now init() allocates bloomNode, dofNode and cubeNode with raw new, attaches each one to sharedGroup by name, and keeps the raw pointers as members. The "sharedResources" group only links these nodes and does not take ownership, so nothing deletes them. I want PostfxChain to hold them in a vector of unique_ptr<BaseNode> and push each one in right after it is constructed. That keeps the existing raw-pointer members for convenient access and leaves the attach calls as they are. I would rather not hand ownership to the group, because that would change node graph semantics for every caller.

The header only forward-declares BaseNode, so the unique_ptr deleter cannot be instantiated there. That means I need a user-declared destructor that is defaulted in the source file, where the node types are complete. BaseNode probably needs a virtual destructor for this, which I still have to confirm. I also need to check destruction order: ownedNodes is declared last, so it is destroyed first, before the other members. Any teardown that still touches sharedGroup links should get a look.